Connection results from the Icom CI-V controller come back only as Japanese message strings such as "接続" and "未接続", so tests and callers have to match exact text to tell outcomes apart. Callers need a typed reason for each result, reported the same way as for the other radio controllers. The controller's class name should also follow the project's usual casing.

Right now `CIVController::connect` returns a `CIVStatus`, and the only outcome it carries is a free-text `message`. Tests therefore compare against `"接続"`, `"未接続"`, `"COMポートが見つかりません"` or `rig::MSG_CIV_ABORTED`. The Hamlib settings checks are in the same position with `MSG_HAMLIB_PTT` and `MSG_HAMLIB_MODEL`. Matching on display text is fragile, and it ties the logic to one language. I'll move every controller onto a shared `rig::RadioStatus` that carries a `rig::Problem` value (none, not_connected, no_port, aborted, ptt_method, no_model) and keep a plain string field next to it. Where a failure reason has to be printed, tests use `rig::problem_name(status.problem)`.

While I'm touching this, I'm renaming `CIVController` to `CivController` to match `YaesuController`. That means updating every use: the CI-V unit tests, the key-off tests, the fuzz target and this rigsim program test. A default-constructed status should compare equal to the status after `disconnect()` and report not_connected. A successful connect should report `Problem::none` with an empty string. Tests should pin down each `Problem` value exactly rather than any message text.